The `solar --era` command accepts an era name only as the era table spells it. People often write 元佑 for 元祐 or 延佑 for 延祐, or write a dynasty or era in traditional characters (唐:天寶, 東漢:建武). These spellings should find the same era as the table's spelling. An ambiguous name should still ask which dynasty is meant.

The CLI test for `solar --era` so far covers only table spellings, an ambiguous name (至元, which lists both emperors) and an unknown name (不是年号, with its "没有这个年号" message). The lookup header describes SearchEras as reading traditional characters as simplified. I am extending that normalization to variant characters such as 佑 for 祐 and 寳 for 宝. I want it to apply to both parts of "QUALIFIER:ERA", so the dynasty or ruler part goes through the same mapping as the era name. Normalizing before lookup means every caller benefits: the CLI, the chart's era line and the GUI's era box.

The tests need to pin down these cases. 元佑 3 1 1 gives 1088-01-27. 唐:天寶 3 gives 0744-01-20. 東漢:建武 32 gives 0056-02-05. 延佑 1 gives 1314-01-17. The edge case is 天佑, a variant of a name that both 唐 and 辽 used. It must still exit with status 1 and list both, with the list showing the table's spelling: "唐:天祐  904-907  共4年" and "辽:天祐  907-916  共13年". The mapping must not pick one of them silently.